The program has two dialog problems that show up on a real desktop, and the desktop main-window test covers neither. First, when the session ends the program while a dialog is open, the program should still end cleanly and keep its saved lists. The dialogs in question are the password prompt, the message for a refused password, and a message raised from the options window. Second, an error report dismissed with Return or Escape should stay dismissed. It should not come back because the key's release reaches the main window. Both need tests under a real X server, so they cannot silently return.

The main-window desktop test includes the program-run and X-client headers directly. It keeps its own private awaitMainWindow, which polls windowOf for the "Lumaveil" window for up to 20000 ms and then waits up to 10000 ms for it to be viewable. It spells the window type as XClient::Window. The other desktop tests already share these pieces through the DesktopTest header: awaitMainWindow(x, run), awaitWindow, awaitNoWindow, appears, clickTestButton, messageBoxes, onWindow and twipsCentre. So I drop the local copy, include that header and open its namespace. The tray test then calls awaitMainWindow(m_x, run) like everyone else.

I want a helper that starts a showing, and two other test files each define an identical private startShowing. I move it into the shared header. I also make it wait up to 5000 ms until the keyboard is grabbed elsewhere before returning the Slideshow window, and return 0 otherwise. That wait matters for the new test. It presses Shift_L to bring up the password prompt, and the key only means something once the showing holds the keyboard. The callers in the two other files switch to startShowing(m_x, run). One of them keeps its own explicit grab checks afterwards, which stay harmless.

The first new test is data-driven over three dialogs. In the "prompt" case it starts a showing, presses Shift_L and waits for "Enter Password". In the "refused" case it also types "no" and Return, which should raise a message box. In the "options" case it clicks the options button on the main window and waits for "ScreenSaver Options". It then clicks the "?" beside the display options. I place both clicks from twips rectangles, the way the existing clickTestButton does, so the layout assumptions stay in one style. For the two cases that end in a message box, I wait up to 5000 ms until messageBoxes reports one beside the main window. Only then do I terminate the run. The test checks that the exit code is 0 and that the "Videos" setting still holds the example videos path I started with. That pins both parts of "cleanly": no crash or odd exit code from tearing down under a nested loop, and the lists still saved.

The in-process side gets its own unit test. Quit is triggered while a QDialog runs exec() over the playback window. That test checks that the dialog ends, that the playback window survives but is hidden, and that the player is closed once. The earlier close test, which waited for the player to be nulled, now expects the same thing: one close and a hidden window. The desktop test adds the real session-style termination on top of that.

The second new test runs with "Text3" set to "1e9", so the minutes do not convert. Clicking "Turn On Screensaver" should raise "Application Error". The test dismisses that report with Return or Escape, as two data rows, and waits for the window to go. The countdown then runs with no length into the empty list, which brings a message box. That box gets dismissed with the same key. The assertion that matters is that "Application Error" does not appear again within 2000 ms. A key release reaching the main window must not restart the failing countdown.

A negative check with a 2000 ms window can only show absence over that interval, but it is enough to catch a report that returns at once. Every run still finishes with terminate() returning 0, so a hang or a dirty exit in these dialog paths also fails the test.